The UTF-8/UTF-16 conversion routines, Utf8ToUtf16 and Utf16ToUtf8, live inside the archive code. Any part of the project that needs these conversions has to depend on the archive module, even when it has nothing to do with archives, or it has to write its own copy. I want these conversions to be a general platform utility that any code can use without the archive. Their behaviour must stay exactly the same: malformed input becomes U+FFFD and is not dropped. Code that already reaches them through the archive header should keep compiling unchanged.

Right now the archive source file defines both conversions. It also has a file-local AppendUtf8 helper in its anonymous namespace, next to CauseText. Utf8ToUtf16 decodes byte by byte. It reads the sequence length from the lead byte's bit pattern and checks each continuation byte for the 10xxxxxx form. It rejects sequences that run past the end, overlong encodings (below the per-length minimum), values above 0x10FFFF and encoded surrogates. Anything it rejects becomes U+FFFD, and the loop advances by only one byte. Code points at or above 0x10000 are split into a surrogate pair. Utf16ToUtf8 joins a valid high/low pair, turns any lone surrogate into U+FFFD, and encodes the result through AppendUtf8. The archive header declares both functions with a comment about the U+FFFD policy.

The trouble is placement, not behaviour. These are plain text-encoding helpers, but they can only be reached through the archive header. A caller that only wants to convert a path or a UI string would have to take on the whole archive interface, or copy the code. Copies tend to drift on exactly the fiddly cases above. So I am moving the two functions, together with the AppendUtf8 helper they need, into a platform-level UTF-16 unit. It will sit beside the existing Cp1252 one, which is already a platform encoding helper.

I am not going to leave the functions in the archive code and have other modules include the archive header. That keeps the wrong dependency direction. Duplicating them is worse. After the move, the archive header includes the new platform header. That way every current caller that gets Utf8ToUtf16 or Utf16ToUtf8 through the archive header keeps compiling with no edits. For that to work, the new declarations probably need to stay in the ferrolyn namespace with the same signatures, taking std::string_view and std::u16string_view. The U+FFFD comment should move along with them. The archive source also includes the new header directly, so it does not depend on that transitive include.

The moved code has to behave identically, byte for byte. Stray continuation bytes and lead bytes of 0xF8 and above make need zero, so each one becomes a single U+FFFD. A truncated multi-byte sequence also produces one U+FFFD and advances a single byte, so its trailing continuation bytes each turn into another U+FFFD. Four-byte leads that decode above 0x10FFFF must still be rejected. On the UTF-16 side, a high surrogate at the very end of the input, or one followed by a non-low unit, becomes U+FFFD, and the unit after it is processed on its own.

Other things need attention too. The new source file has to be added to the build. The Cp1252 include and <cstring> in the archive source should be checked to confirm they are still used. Any forward declarations or tests that name these functions through the archive module should be looked at as well. CauseText stays alone in the anonymous namespace.

Tests should lock down the conversions on their own terms, without going through the archive. They should cover ASCII, two-, three- and four-byte round trips, surrogate-pair output for astral code points, overlong and surrogate-encoding rejection, truncated sequences with the one-byte-advance U+FFFD count, and lone high or low surrogates on the UTF-16 side. One archive test should still call the functions through the archive header, to confirm that the old include path keeps working.